Drop the AVX2 path from the UTF-8 decoder and keep only the scalar and SSE2 paths. The AVX2 loop adds a second vector implementation, a runtime processor check and GCC target attributes, and the tests and fuzzer only exercise it on machines that happen to have AVX2. We want one vector loop that every x86-64 build always has, so what runs is what gets tested everywhere. Decoding results must stay identical.

Right now the header declares two vector loops. One is DecodeChunksSse2, enabled whenever __SSE2__ or _M_X64 is defined. The other is DecodeChunksAvx2, enabled under GCC or MSVC on top of that. The AVX2 loop needs QVH_TARGET_AVX2 so GCC compiles it with target("avx2"), and it may only be called where ProcessorHasAvx2() says so. The dispatcher picks Chunks::Avx2 at runtime and then hands the up-to-31 leftover bytes to the SSE2 loop.

The cost is the runtime dispatch, the target attribute and a path whose coverage depends on the test machine. So I remove AVX2 entirely rather than making it a build-time choice. SSE2 is part of x86-64, so the single loop needs no check at all. In the header I delete the QVH_DECODE_WITH_AVX2 and QVH_TARGET_AVX2 macros and the DecodeChunksAvx2 declaration, and reword the comment to describe one 16-byte loop.

Elsewhere, the Chunks enum loses Avx2, and the include of processor_features.hpp goes from the decoder. Since nothing depends on the processor any more, Utf8DecodersOfThisProcessor becomes Utf8DecodersOfThisBuild, and the unit test and fuzzer are updated to match. The test comment should now speak of positions around a few 16-byte chunks rather than 32-byte ones. The tests still need to show that every listed decoder agrees with the scalar one at every length and position, and that none writes past one unit per input byte. Whether processor_features is still used anywhere else needs a look before deleting it.